Redrawing bookmark names after the bookmark lists change is slow with many bookmarks. Every record is re-split field by field and every font record is re-parsed on each change. Reading the several fields a record needs should take one pass, and work on unchanged fonts should not be repeated.

Today the header offers GetField, which goes through a cache, and FieldView, which finds field n in place. Both scan from the start of the string. The bookmark layer needs visibility, x, y and name, and name is the last one read, as far as field 5 in the global layout. Calling FieldView once per field rescans the record from the beginning each time. I want a function that fills a caller's span of string_views with the first fields.size() fields in one walk using NextField. Fields past the end come back as empty views, the same as FieldView gives. A span lets the caller pass a fixed array sized to kMostFieldsRead, so nothing is allocated.

The header needs <span>. The existing record test should check that the first four fields, read this way, equal FieldView(n) for n from 1 to 4, including on short records and on records with runs of separators. In the layer, the font cache, the name storage and the reused buffers change with this. The layer test checks each told change against a fresh layer.